The rule that a folder opened by name is refused like a file that cannot be opened is copied word for word into the bitmap reader and the LUV movie reader. The same goes for the benchmarks' input helpers. Each reader should share one definition, so the behaviour cannot drift between them.

In this file, a static helper called OpenForReading opens the name with fopen in "rb" mode. It then runs fstat on the descriptor. If fstat fails or the target is a directory, it closes the handle and returns nullptr. The LUV reader carries an identical copy, comment and all. Two copies of a guard that is easy to forget invite one of them to be fixed and the other not. I will move the function into a shared files/open_for_reading.h and include it from both readers. Call sites keep the same name and signature, so their error paths stay unchanged.

What else has to change: the new header and its source, which live outside this file, need to own the sys/stat.h dependency. Each reader's own include of that header then needs a look, in case nothing else there uses it. The build rules probably need the new source added. The benchmarks get the same treatment: their RandomBytes and NormalMap copies go to a shared bench input header. A test should pin down three things. Passing a directory name to either reader fails the same way as a missing file. A plain file still opens. A nonexistent name yields nullptr.